The plug-in's X handling is fragile. Dispatching JUCE messages before any editor exists opens JUCE's X connection unprepared, so it misses the refresh-rate atoms. The plug-in's X errors reach the host's handler. Nothing can check that a host's window id still exists. After JUCE shuts down, the display still counts as prepared.

Today the header offers prepareX11Display, which sets up JUCE's connection and the 60 Hz handling before an editor's window is made. But paintWhatMessagesRepainted walks juce::ComponentPeer on every dispatch. Since the message pump may now be served from init's requested callback, that walk can open the connection before any editor has prepared it. So I need a way to ask whether the display is prepared, and a matching release that juceLifetime's release calls before resetting the initialiser. Then a later editor prepares afresh rather than trusting a stale flag.

prepareX11Display should also start absorbing the plug-in's X errors so they stay away from the host's handler. With errors absorbed on JUCE's connection, a window-existence query becomes cheap and harmless. I expose that as x11WindowExists, probably to check a host's parent before embedding. It requires a prepared display.

Tests should pin down three things. Dispatching before any editor must not open the connection. Asking about a bogus window id must return false without the host's handler being called. After the last user releases, the display must read as unprepared.